The main window state and the schedule dialog state each define their own caption record and repeat the same loop twice: once to fill in the built-in captions and once to fill them with translated text. That is four copies of the same logic, and every new dialog would add more. There should be one shared way to build a window's caption map, with or without translation, so all windows behave the same.

Today MainWindowState and ScheduleState each declare a file-local Caption struct with control, key and builtIn fields, and a constexpr kCaptions array of them. In the constructor each one loops over the array and inserts control→builtIn into captions_. In SetCaptions (main window) or applyCaptions (schedule) it loops again and inserts control→context_.text.GetText(key, builtIn). The loops are identical apart from the text source. I plan to move the record type into core/CaptionTable.h as CaptionKey and add a CaptionTable built from the array. It takes an optional pointer to the text source, and a null pointer means it uses the built-in strings. I prefer that to two named helpers because the call sites then differ only in one argument. The kCaptions data stays the same; only its element type changes.

One change in behaviour needs care. The old code inserted into the existing captions_ map, and the new code assigns a whole new table. That only matches if the arrays cover every key that is ever stored, which holds as long as nothing else writes into captions_. I should check that, and that captions_ is declared as the new type, or one it converts to, in both headers. Other windows with the same pattern probably need the same change. Tests should check that an untranslated table equals builtIn for each control, that a translated table uses GetText with the key and falls back to builtIn, and that both windows expose the same captions as before.